When a fit reads a table that has no header row, the saved model ends up with feature names "1", "2", … "F". These are only column numbers, not real names. Such a model should carry no feature names, so that invented labels are not stored or shown as though the user supplied them.

Right now fit_or_select always copies data.names into fitted.model.feature_names. For a headerless table those names are the column numbers 1..F as strings, so the model records them as real feature names. Anything that later reads feature_names, probably when reporting or when checking the features of new data, then treats them as meaningful. The fix is to leave feature_names empty when the names are exactly "1".."F" in order. A small predicate checks each position against std::to_string(c + 1). An empty list also counts as numbered, which is harmless because no names is what we want to store anyway.

The cleaner route would be to pass along whether the reader found a header. That flag lives with the reader, though, and I'd rather not widen data. The catch with checking the names is that a real header spelled 1,2,3 gets dropped too. That is rare, and the model loses nothing from it. Tests should pin down that a headerless fit saves no names, that a headed fit keeps its names, and that names out of order, such as "2","1", are kept.